When `korvane-cli render` fails, it does not say enough, and it ignores `--json`. Writing to a folder that does not exist gives a generic write error that does not name the folder. With `--json`, a failed render still answers in plain text on stderr, so a script has to handle two formats. The same applies to a style file that is missing or a `--section` the style does not have.

A failed render should name the cause, such as the missing folder. With `--json`, every failure should be one JSON object holding the file and the message, the same shape `info --json` uses. Nothing should go to stderr, and the exit status should be 1.

Today a failed render reports on stderr. It prints the style path, a colon and a newline, then the message, and exits with 1. The audio-output test already expects that shape. The write error itself is probably the generic "Error creating/writing file" text with nothing after it. The document layer is being changed to say why a file did not open or save: "(The file was not found.)", "(It is a folder.)", or "(The folder … does not exist.)". A missing folder is one such case, and a hint about write protection sends users looking for the wrong fault. The CLI render path should carry that cause through to the user as well.

The second gap is `--json`. `info --json` already reports a bad file as `{"path": …, "error": …}` on stdout and moves on, so scripts can parse it. A failed render under `--json` probably still falls through to the plain stderr report. I want it to answer with exactly that object, one line, and leave stderr empty. Reusing the existing shape is better than inventing an error object for render, or writing JSON to stderr, because a caller can then treat every korvane-cli JSON answer the same way. The exit status stays 1, so shell callers see no difference.

This must hold for every way render can fail after the arguments parse. That means an output folder that is missing, a style file that is missing ("Error opening style file!\n\n(The file was not found.)"), and a section the style lacks. The last one lists the sections, as in "(Its sections: Main A, Main B.)". Usage errors with status 2 are a separate matter: they keep their plain "Try 'korvane-cli --help'." text, and I leave them as they are. A failed render must not leave debris behind. The missing folder should not get created, and no `Out.mid` should appear when the style is missing or the section is unknown. So the check has to come before anything is written.

The message contains newlines and quotes, and on Windows the paths contain backslashes. The JSON output therefore has to escape backslashes, quotes and newlines exactly as `info --json` does. The test should not write expected JSON by hand. It needs a small local helper that escapes a string the same way, so the expected line can be built from the path and the plain message. That keeps the test valid on both path styles.

I want one test that runs the plain render into a missing folder and expects status 1 and empty stdout. It also expects stderr to be the style path, then the full message naming the file and folder, then a newline. The same test then loops over the three `--json` cases. Each case should give status 1, exactly one JSON line on stdout, and empty stderr. Finally the test checks that neither the missing folder nor `Out.mid` exists.

While editing this file I also let the formatter reflow a few long expressions, such as the style builders, a `RefusalCase` and the play environment list. That does not change behaviour. The other render and play tests keep their expectations, so nothing else should move. The related `info` test's expected text for a missing file changes with the document layer's new wording, and that update belongs with it.